The amplitude, envelope and signal effect tests each declare their own "known result" row type and their own parameterised suite with nearly the same body: set up a small sound, run the command, compare the samples. The copies have drifted. Each has its own way of setting parameters and its own set of checks, so a rule like "no message, sound marked changed" is enforced in some files and not others. I want one shared definition of a known-result case and one test that every effect file feeds rows into, so all of them get the same checks.

Right now the shared test header holds the reference-matrix machinery: MatrixOutcome, OutcomeOf, the MatrixName naming functor and the ReferenceMatrix template. It also holds the kMatrixFormats list. Meanwhile each effect test file defines its own Known struct. The amplitude version carries a VolumeParams and a channel mask with defaults. The envelope version carries a flat curve height y. The signal version already carries a std::function<void()> setter. Each file then writes its own TEST_P and INSTANTIATE_TEST_SUITE_P with an inline label lambda. The duplication comes from each file inventing an extra field for whatever state its commands need.

The signal file's setter is the general form, so I'll adopt it for everyone. The shared Known gets a label, command, format, in and out vectors, and a std::function set. The setter defaults to an empty lambda so plain rows need nothing extra, and it runs after the sound is set. Amplitude rows become lambdas that assign channelMask or Params<VolumeParams>(). Envelope rows can use a small template that flattens all three curves at y. The header needs <functional>. KnownResult is the fixture and KnownLabel is the shared name generator.

The single TEST_P lives in the signal test file. Each file instantiates KnownResult under its own prefix (Amplitude, Signal, and one for envelope), which googletest allows across translation units. Labels then only need to be unique within a file. The combined test checks the samples, a zero peakScale, an empty message list, and the modified flag. The flag check keeps the amplitude rule that reverse and inversion on an empty selection count as idle, so every file's rows get that exception.

A few things drop out of the row-by-row tests. The undo round-trips from the amplitude and envelope tests go away, and so does the check that the selection end equals the length. I need to make sure undo stays covered somewhere. The ReferenceMatrix template looks unused once this is done, but before deleting it with its helpers I have to confirm no file still instantiates it. kMatrixFormats stays, with a comment saying it is the format list golden cases run in. Finally, I'll run every instantiated row, including the empty-sound ones, to confirm the shared assertions hold for all three effect groups.